The board is about to drive a real sign-out and message form, but today it only calls a hook with a letter and a record number. The form cannot tell which request it got, which record to open, or which employee was picked on the board. Reply and forward only open follow-up forms after a double-click, not after the Out button on the message list. That loop has no limit, and a reply or forward still marked pending carries over into the next, unrelated form. After a form closes, the board rebuilds its list without first choosing its files again. In the location list, a location that has no index entry yet shows as out, when the employee is in.

Right now the board opens forms through a thin wrapper, OpenForm, which just calls hooks.openForm(letter, record) and ignores its return value. OpenEntry is the only path that honours the return value: it loops while the hook returns true and opens a new entry each time. That loop has no bound and never resets anything. Rebuild only traces and calls BuildBoardList. IndexOf calls ReadBoardIndexEntry and ignores the result, so a slot the index does not hold yet comes back as a default entry.

The new form reads its request from the workstation's form state: FormCommand, OpenRecordNumber, and the employee slot chosen on the board. The board has to fill these in before every show, because the Qt hook only calls ShowEgresso. It then reports ReplyPending or ForwardPending as its "open again" answer. So I replace OpenForm with one function that writes those three fields and returns the hook's answer. A second function wraps it: it shows the form, then opens a new-entry form (NewEntryLetter, record 0, no preselected slot) for as long as a reply or forward is requested. I could have left the loop inline in OpenEntry and copied it into OutCommand. Putting it in one place means the bound and the cleanup cannot drift apart between callers.

The bound is a guard of 100 follow-ups. A form that keeps setting a pending flag by mistake should not lock the board in an endless chain of dialogs. After the chain, both pending flags are cleared, so a stale reply cannot leak into the next unrelated form. The carry-over fields (ReplyTo, CarrySubject, CarryHeader) stay as the form left them. Probably the form consumes those itself on the next show.

Not every caller gets follow-ups. When OutCommand is not in list mode 1, it opens a new message, and a reply from there makes sense, so it chains. OutCommand and OutBtnDragDrop, when they open a closed entry, show a single form with the record preselected and no follow-up chain; the old code did not chain there either. OpenEntry keeps its chain and preselects the record only when it came from the board (board ? r : 0). In the other case there is no slot to point at.

Rebuild now calls SelectBoardFiles before BuildBoardList. The form may have switched what the board should read, probably between the live and archive files. Without it, the list would rebuild from the old choice. Separately, in list mode 1 a location the index does not hold yet is an employee who is in. So when ReadBoardIndexEntry fails there, IndexOf sets e.Flags to BoardIndexEntry::ClosedBit instead of returning a default entry that reads as out. I leave other modes alone, since a missing entry there may mean something else. The Qt side needs the hook to return the pending state; it already does.

A test should check several things. The form state holds the letter, record and preselected slot at the moment the hook runs. A hook that always returns true stops after one call plus 100 follow-ups. Both pending flags are false afterwards. OpenEntry passes 0 as the slot when not coming from the board. IndexOf on a missing slot gives a closed entry in list mode 1 and a default entry otherwise.